The chaos test for the canvas controller does not build cleanly. The weighted choice of the next input mixes whole-number weights that depend on state (whether the selection box or the indicator is showing) with fractional ones, and the conditional assertions inside the event loop sit in unbraced ifs. Both draw compiler complaints. The header comment also says how to start a long run but gives no sense of scale: how many events the short and long runs are, and what a long run has been seen to do. I want the test to compile without these complaints and the comment to answer those questions.

The input chooser calls pick with a braced list of weights. Most are literals, and one is 1.5, so the list is of doubles. The selection-box weight and the indicator weight are the ternaries box.shown ? 12 : 0 and c.indicator.visible ? 6 : 0. These are int expressions, and their value is only known at run time. Converting a non-constant int to double inside list-initialization counts as narrowing, so the compiler warns or rejects it, depending on flags. The straightforward fix is to make both branches of each ternary double literals. The weights stay the same, and the list becomes uniform. Probably pick takes doubles, which the 1.5 suggests, but I should confirm its parameter type. Casting the whole ternary would also work, but it is noisier and no clearer.

In the event loop, the two checks run only under a condition: expectNothingOpen after a release, and expectSameAfterSaveAndLoad every 2000th event while nothing is pressed. Each is an ASSERT_NO_FATAL_FAILURE under an if with no braces. That gtest macro expands into its own if/else, which triggers dangling-else warnings and is fragile to read. Wrapping each body in braces removes the ambiguity and leaves the logic unchanged.

The header comment only shows the environment-variable invocation for a long run. I will state the event counts for both runs, 60,000 for the short run and 1,000,000 for the long one, and note the seeds of a long run: seeds 20261207 to 20261209. That lets someone judge what to expect before starting one. There is no behaviour to pin down with a new test. The check is that the file builds without these warnings, and that the short run still passes with identical choices, since the weights are numerically the same.